The headless runner learns what an answer said by pairing the bare "answered" notification with the last received packet. It then asks the port separately whether more input is waiting. The answer's text and whether it is complete should come from the session together, whatever log filter is set, so that scripted dialogues match reliably.

Today TerminalSession emits answered() with no arguments. Runner keeps m_lastPacket from packetReceived, and in answered() it calls m_session.moreInputWaiting(), which asks the port for bytesWaiting(), to decide whether the answer is done. So the caller rebuilds state the session already has. Completeness is judged by a second read of the port at a different moment from the one the session used. I would rather have the session decide once, through a private answerComplete(), and emit answered(text, complete). Runner then just appends each packet's text and, only when complete is true, hands m_answer to the dialogue. The after-answer chain inside the session also sends only on a complete answer.

With that, moreInputWaiting can go, and so can m_lastPacket and its connection. The flush interval moves onto the session as kLogFlushMs so the runner and the window share one value. The test pins down that the answer carries its bytes unchanged ("OK\r") and is marked complete even when the log filter hides the line, so nothing reaches received.